Several test files each walk TIFF directories by hand, with their own offset arithmetic for entries, counts, value fields and the next-directory link. The copies differ: some handle BigTIFF and some assume classic TIFF. In this writer test, `read_ifd` and the "no further directory" check should use the shared test reader of TIFF directories, so that the layout logic lives in one place and is checked once.

Here `read_ifd` reads the entry count at the directory offset. It then steps through 12-byte entries starting two bytes in, pulling tag, type, count and the value field out at fixed offsets. The end-of-chain check in `write_and_check` recomputes the next-directory link as `ifd_offset + 2 + 12 * entries.size()`. That position depends on the expected entry list rather than on the file, so if the counts ever disagree the check reads the wrong bytes. The other test files have the same kind of hand walking, and the stack test even has its own BigTIFF-aware `directories`. I want all of them to go through the shared `tiff_directories.h` helpers: `tiff_directory_at` for one directory, with its `entries`, each entry's `tag`, `type`, `count` and `field_at`, and its `next` link.

I keep `Entry` and `read_ifd`'s comparison semantics as they are. The value of a SHORT stays the low 16 bits when the upper half of the field is zero, and otherwise it is the full 32-bit field. That means I still read `le16`/`le32` at `field_at` rather than using the resolved values, because the expected entries encode offsets and inline values that way. `count` is wider in the shared entry, so it needs a cast to `uint32_t`, which is fine for classic TIFF. The helper should decode exactly what the old loop did: a 2-byte count, 12-byte entries and a 4-byte next link. Then the existing expectations in `write_and_check` keep passing unchanged, and the `next == 0` check now reads the link from where the file actually puts it.